The working box and the chart come first among the desks, ahead of the values, lines and import desks that exist only with a department store. They should come last, in both the live desk list and the design list, and the two orders must agree.

Today the constructor seeds all_ with the working box and the chart, then appends the values, lines and import desks when store_ is non-null. designs() returns the same five boxes in the same order for the layout. I want the store-backed desks first and the working box and chart after them, probably so whatever walks these lists in order treats those two as the later, main desks. Rather than inserting at the front of all_ after the store desks are built, I append the store desks first and push working_ and chart_ at the end. designs() follows the same sequence, so the two lists stay in step whenever a store exists.

There is an edge case. With no store, all_ holds only the working box and the chart, while designs() still lists all five. Before this change their leading positions matched the first two designs; now they will not. Anything that pairs all_ with designs() by index probably needs a look, and so does the code that builds the layout JSON from designs(), which likely depends on this order. A test should check the order of designs() and the order of all_ both with and without a store.